When a pack's history asks the main form to save its resistance and discharge count, the result is poor. A history with no resistance measurement blanks the resistance already on the pack's card. Afterwards the form is left empty instead of showing the pack that was saved. The status sent back to the history window does not say plainly whether the card changed. The card should keep its resistance when the history has none, and the pack should be shown again as saved. The history window should say which pack got which values, or why nothing was saved.

Today savePackFromHistory finds the pack's row in the picker and gives up with the "pack vanished" status if the row is missing. Otherwise it sets the picker text, calls selectPack, writes both resistance and discharges into m_text5 and m_text6, calls save(), and returns whatever m_label1 holds. Three things go wrong. The resistance is written even when it is empty, which wipes the card's value. storePack returns void, so the caller cannot tell a refused field or a pack deleted meanwhile apart from success. It only sees a label text. And a successful store ends in reloadAll, which relists everything and empties the fields, so the user loses sight of the pack. On success the status is cleared to an empty string, so the history window gets nothing useful back.

I make storePack return bool. Each validation refusal goes through a small local lambda that calls platform::refuseInput and yields false. The "vanished on save" path shows its status and returns false. The normal end returns true. That is less invasive than parsing the label text or adding a separate flag member. Because save() hides the result inside its own wrapper, savePackFromHistory calls runOperation itself around storePack, captures the result, and hides m_picture1. Those two steps are probably what save() already does, and I still need to check that. The picker-plus-selectPack pair now appears twice, so I pull it into a pickPack helper. The helper requires the pack to be listed.

There are several edge cases. An empty resistance leaves m_text5 as loaded from the card. When storing fails, or the pack is gone before picking, the returned status gets a "card not updated" prefix ahead of the reason. After a successful store the pack could have been deleted by another running copy before the reload, so I re-pick only if pickerRowOf still finds it. The success message is built by a new messages::cardUpdated from the number, model, resistance and discharges. It drops a number that is blank or "-", and it says the resistance is unchanged when the history had none. The header comments for savePackFromHistory and storePack need updating to match.

Tests should pin down several cases. With an empty resistance, the card keeps its old value and the message says it is unchanged. With a blank required field, the returned text starts with the not-updated prefix and the card is untouched. After success, the picker and fields show the saved pack and the status names its number, model and both values. A pack missing from the picker gives the prefixed vanished message.